The sequencer and machine-file tests have grown overlapping cases that slow upkeep without adding much coverage, so they should be pruned and merged. Separately, a track entry with zero repeats should not give a wrapped-around repeat index when rewinding or fast-forwarding.

In this sequencer test file, SegmentLoopFiresOnlyTheStepUnderTheClockInLongFrames builds a 16-step segment at tempo 400, which the comment gives as 37.5 ms steps. It fills every TomLow cell, then ticks SegmentLoop six times with 100 ms frames and expects exactly one sound per frame. I am dropping it as part of trimming the suite. SegmentLoopStepsAndMetronome probably already exercises the same tick path, but I still need to check that it, or another test, really pins down the one-step-per-long-frame behaviour. If nothing does, I should fold that assertion in somewhere rather than lose it.

The same pass slims the machine-file tests. The 37.5 ms truncation moves into the new-segment test, and the fresh-track checks merge into TrackWithoutSegmentsIsNeverStored. In the track playback code, Rewind and CarryForward compute repeats - 1 whenever an entry exists. With zero repeats that underflows, so both should fall back to 0. A test with a zero-repeat entry ought to cover both rewinding into it and fast-forwarding to it.